When the carver checks a PDF found on disk, it only looks inside deflated streams. An embedded JPEG image can be overwritten by other data, and the document still passes as intact. Damage inside a JPEG image stream, unless the document is encrypted, should make the object fail its check, just as a broken deflate stream does.

Today `Deflated` reads a stream dictionary's /Filter. It skips an opening bracket if there is one, compares the next name with a hard-coded "/FlateDecode", and with `only` set also requires that name to be the array's sole entry. The object check gets no other filter information, so a stream filtered by /DCTDecode goes unexamined. To tell those streams apart I need the same parse with a different name. Rather than copying the bracket and space handling, I'll move the body into an internal `FilteredBy` that takes the name. `Deflated` then keeps its current behaviour and signature, and a new exported `JpegPacked` asks for "/DCTDecode" with `only` fixed to true.

It has to be "only" so that a DCT stream followed by another filter in the array, such as [/DCTDecode /FlateDecode], is not taken for a plain picture; a Flate over the JPEG bytes lists /FlateDecode first and fails the name comparison anyway. A one-element array like [/DCTDecode] must still count. The header needs the declaration, and the object-body check must call the JPEG decode check on the stream's span. Tests should cover a bare name, a single-element array, and a multi-filter array being rejected.